When a viewer shows the frames of an animated GIF one after another, loading a later frame appears to recompose the animation from the first frame each time, so stepping through a long animation costs work that grows with its length. Each frame should be decoded only once when frames are shown in turn. The result must not change: every frame, its delay and its parameters must match what a standalone load of that frame gives. Frames loaded out of order must still be right, and a file replaced under the same name must be read anew. Loading a whole animation into the multi-frame component should go over the file only a bounded number of times.

Loading frame N of a GIF through the I/O component means composing it the way a player would: apply each earlier frame's disposal, restore saved areas, and place the frame on the canvas. Nothing is carried from one load to the next, so the composition probably has to be rebuilt from frame 0 for every request. A viewer that shows frames 0, 1, 2 and onward through the I/O component it keeps for the file therefore decodes roughly N²/2 frames over a pass. The component has all the state it needs at the end of one load. It just throws it away.

My plan is to keep a walk with the I/O component. It holds the frame index, the canvas, the saved area, the pending disposal and its rectangle, the count of frames decoded so far, and the deferred first frame, which waits until a second frame shows the file is an animation. It also holds a key for what that state depends on: the file's device, inode, size and modification time from stat, plus whether the pixel format is native and which LZW decoder is in effect. Keying on the file name alone would serve stale frames after the file is replaced. Keying on content would need a read of the file, which defeats the purpose. I also prefer this to caching every composed frame in the viewer, because that costs memory in proportion to the animation's length. The walk is moved out of the component at the start of LoadGIFCore, so a kept walk serves at most that one load and is stored again only while frames remain after the one just loaded. LoadGIFCore needs the file name to build the key, so it gains an optional FileName argument. Stream loads without a name simply walk from the start.

Several edge cases need care. If the requested frame comes before the last one decoded, the walk has to start over from frame 0, because composition only moves forward. A changed decoder hook must invalidate the walk, which is why the decoder is part of the key. Comments need thought too: a walk that continues collects them at its end. The lower-level GIF read tests therefore compare parameters without comments in that mode. The viewer-level test still checks that GIF_Comments matches a standalone load.

Reading through a frame index needs its own tests at the codec level. Those should cover local tables, interlacing, graphic control blocks that are present on some frames and missing on others, transparency, and trailing comments, and should compare the outcome of a full walk with a read that continues from an index. Separately, handlers that delete images or clear the viewer while a fill is in progress should not leave the multi-frame component's parameter sets out of step with its images. That deserves a folder test with handlers that clear the viewer, delete the new image, or delete the first image.

In the viewer test I count decodes by installing a counting wrapper as the global DefGIF_LZWDECOMPFUNC and restoring the previous one afterwards. I use animations of 30 and 60 frames that cover every disposal, smaller frames placed inside the canvas, and a transparent colour. Loading the frames in turn must decode exactly count frames. Frames 0, 1, count/2 and count−1 must match a standalone TVexlaneIO load in their pixels and alpha, in ImageDelayTime (GIF_DelayTime times 10), and in their main parameters.

The out-of-order reloads of frames 3, 2 and 7 must still match. After I write a new animation of count+5 frames under the same name, frame 8 must come from the new file. Finally, loading that file's bytes into the multi-frame component through a TCountingStream must decode count+5 frames and read at most three times the file's size.